The taldofile tool keeps its own small helpers for changing folder, choosing a temporary folder and writing to the standard streams. These belong with the rest of the runtime's process environment code, so other programs can share one behaviour instead of copying the tool's private versions.

Today the tool gets ChangeDirectory, TemporaryFolder, WriteOut, WriteErr and ExitNow from tools/tool_platform.h. The runtime already has a platform layer with environment, process and standard-stream code, so these helpers duplicate its job and leave other callers without them. I am adding the two environment-shaped ones to the platform environment header. ChangeDirectory(path, error) calls chdir and, on failure, returns false with strerror(errno) in *error. TemporaryFolder returns $TMPDIR when it is set and not empty, and /tmp otherwise. An empty TMPDIR falls back deliberately, so we never build a spill path like "/taldofile-check-…" at the root.

The callers in the tool's main and checker switch to the platform:: names: WriteStandardOutput, WriteStandardError, ExitImmediately and the two new functions. Whether tool_platform.h still has other users needs a look before I delete it. Tests should pin down the empty-versus-unset TMPDIR cases, the value TMPDIR carries when set, and that a failed change of folder reports a non-empty reason.